Several tree node types each set up their check box by hand, and they repeat the same state, state mask and checkable flag. The same label and value colours and line gap are also copied into more than one file. I want each of these defined once, so node setup stays consistent and a change to it is made in one place.

Today the plugin node, the plugin group node and the code-gen toolset node each write INDEXTOSTATEIMAGEMASK(1) into m_tvItem.state, set stateMask to TVIS_STATEIMAGEMASK | TVIS_BOLD, and set m_bCheckable. The plugin node also adds a new-plugin overlay and TVIS_OVERLAYMASK. I'll give CTreeNode a protected AddCheckBox(UINT overlay = 0) that does this. The overlay mask goes into stateMask only when the overlay is nonzero, so a plain check box leaves the overlay alone, just as the plain branch does today. The plugin node then sets m_bNew from the record flag and passes kOverlayNewPlugin or 0. A reasonable test checks that every kind of node ends up with the same state, stateMask and m_bCheckable it has now, both with and without the new-plugin flag.

The tree node source file and at least one other file each define their own kLabelColor, kValueColor and kLineGap in an anonymous namespace. I'll move them into CTreeNode as protected static constexpr members and delete the file-local copies. Code in both files that uses them probably resolves to the members, but that still needs a check. kValueIndent and kWebValueIndent differ, so they stay local to their files.